Setting a slider's track or thumb tint colour after it is on screen has no visible effect until something else makes it redraw. The same goes for the colour properties on switches, progress views and activity indicators. Changing any of these appearance properties should refresh the control right away, just as setting its value does.

Today Slider exposes minimumTrackTintColor, maximumTrackTintColor and thumbTintColor as plain public std::optional<Color> fields. The drawing code reads them with value_or fallbacks, such as the tint colour for the minimum track. Assigning to a field can't run any code, so nothing marks the view as needing display, and the new colour only shows on the next unrelated redraw. The fix I'm going with is to make the fields private with a trailing underscore and add a const-reference getter and a setter for each. Every setter routes through setDrawn, which probably stores the value and invalidates the view when it actually changes. I'm keeping std::optional in the setter signature so callers can still pass nullopt to get the default look back.

This breaks every caller that used field syntax. The drawing code in drawSlider and drawSwitch has to call the getters. The control drawing test has to use the setters. I'm doing the same conversion for Switch, ProgressView, ActivityIndicatorView, ImageView's contentMode, Button's adjustsImageWhen flags, TabBar and PageControl so the API stays consistent. A test should pin down that calling a setter on a displayed slider schedules a redraw. It should also check that setting an equal value does not.